The helper that does the live reception in the live decode path is called plain `Receive`. That name does not say it is the live path, and it is easy to confuse with other receive-related names. It should get a name that marks it as live reception, with its behaviour unchanged.

Today `Receive` takes the decode options, the session, the error stream and the `LiveEnvironment`. Unless the environment brings its own stop, it holds back the stop signals with a `StopSignalHold` and builds a `StopRequest` for the reception. `RunLiveDecode` calls it from inside the `ReadAndDump` callback and then calls `session.EndLive()`. Nothing about it is wrong. The trouble is only that a bare verb like `Receive` reads as generic next to the session's live calls (`StartLive`, `FeedLive`, `EndLive`) and next to reception-related names in the connection code. Renaming it to `ReceiveLive` matches the session's naming and makes the call in `RunLiveDecode` read clearly. Wrapping it in a further namespace or leaning on the comment would fix less.

The signature and body stay the same apart from the name, and the comment above it still fits. I should grep for any other callers of `Receive` in this file, since the callback in `RunLiveDecode` is probably the only one. No new test is needed beyond the build passing and the existing live decode tests passing unchanged.